Starting a capture while another program already holds a window with the capture panel's caption should be refused cleanly. That holds even when that window is hidden. The job should end with "cancel" within a few seconds, and the server should not show a panel of its own. Once that other window is gone, the next capture must work normally. A panel closed the moment it appears must still end its job with "cancel" rather than leaving it waiting. Today these races can leave a job with no answer, or leave a panel half-built, and the caller hangs.

Today `clsCapture::Capture` loads the shared `frmCapture` panel and reports "cancel" when it fails to load. Otherwise it centres the window, calls `ShowWindow`, and makes it topmost. Only after all that does it record `panelGeneration_`, clear `Process().captureResult`, and start the hidden form's capture timer that watches for the result. Both `Load` and `ShowWindow` let window messages run. So the panel can be closed, or this object released, in the middle of that sequence. If the panel closes during `ShowWindow`, its "cancel" is written and then wiped by the later clear. Nothing is watching yet, so the job never ends. Inside `frmCapture::Load`, creating the shaped `ucTransForm1_` also pumps messages. An unload that happens there leaves the rest of `Load` building buttons on a form that is already gone.

My plan is to use the generation counter the panel already exposes, instead of trying to stop messages from running, which Win32 does not let me prevent. In `Load`, I note `generation_` before shaping and return if it has moved. In `Capture`, I do three things. After `Load`, if the object's `alive` flag has dropped, I unload the panel, since it belongs to no job. Before showing, I record the generation, clear the result and arm the hidden form, so a close during `ShowWindow` leaves "cancel" in place and it gets reported. After showing, I return early if the object died, the panel unloaded, or the generation changed. Only then do I set topmost.

Edge cases are a panel closed at once and an object released mid-show. The main case is another process's hidden window with the same caption. That is where the refusal path has to run, and it probably involves cross-thread messaging, so reentrancy happens. Whether the refusal itself lives in `Load` still needs a check.

The test should fake the other program with a never-shown `STATIC` popup titled `kPanel`, owned by its own thread that pumps messages. It should expect `kWait` from `StartCapture`, then `kCancel` from `Await` within 5000 ms, and exactly one window with that caption. Then it shuts the thread down and starts a second capture. It closes that panel as soon as it appears and expects `kCancel` with the panel gone.